Small hash tables give up their compact form too early. A table only starts compact at a capacity of 16 or more, and it expands to the full slot array on the fifth entry. Many child tables, such as a page's referrers or links, hold a handful to a dozen-odd entries, and each one still pays for a full slot array. Tables of capacity 8 to 15 never start compact at all. I want the compact form to hold more entries, up to the point where a full table would have to grow. Small tables should keep their low memory cost. Slot order must stay exactly that of the full table.

Right now `CFastHashTable` starts compact only when `capacity >= kCompactMinCapacity`, which is 16. While compact it keeps at most `kCompactSlots` (4) entries in `m_slots`, each with its full-array index in `m_home`. The lookup path calls `Expand()` once `m_count == kCompactSlots`. So a table with five entries already carries its full array, and a table of capacity 8–15 allocates everything at once. The compact form was sized for the tiniest case and does nothing for the many tables that stay in the teens.

The bound I want is the smaller of 16 and half the capacity. The load factor stays at or below one half. If the compact form held more than capacity/2 entries, `Expand()` would build a full array that immediately has to grow, and the claim that the table never grows while compact would no longer hold. A table starts compact only if that bound is at least 4. So capacity 7 (bound 3) allocates at once, and capacity 8 starts compact with room for 4. I'll store the bound per table in `m_compactMax` and test `m_count == m_compactMax` in place of the constant. `m_home` must be sized by the new `kCompactSlots` of 16.

Simply allocating 16 slots up front would undo the point. Most child tables hold one or two entries and should cost a few dozen bytes. So the compact array grows in two steps: 4 slots first, then `m_compactMax` slots when the fifth entry arrives, with the existing entries copied over. `m_compactSize` tracks the current array length.

Some edge cases need care. When `m_compactMax` is exactly 4, `Expand()` fires before the array would regrow, so the second step never happens. When it is 5, as with capacity 10, the second step grows the array by one slot. The header comment needs rewriting. Anything else that reads `kCompactMinCapacity` or assumes a fixed compact array length, such as cloning, probably needs a look. For tests, I'll use a parametrized limit test per capacity: 40→16, 30→15, 10→5, 8→4, 7→none, 409→16. Each case checks that the table stays compact through the limit and expands on the next entry with all hits intact. I'll also add placement cases around the new boundaries, 16/17, 15/16, 6 and 17, to confirm slot order matches plain probing.